The tests for files that cannot be read assume they run as root and can hand a file to another user. Run as an ordinary user, or as root of a user namespace with no "nobody" mapped, the case of root's own file (left by `sudo -E tarvo login`) fails for the wrong reason. That case should be skipped, with a clear reason, where no other user exists. The other refusal cases should still run everywhere.

In this Sessions test, a table of cases each gives a file or folder a permission problem and checks the refusal wording. The first case chowns the file to root with lchown and expects "cannot be read by you … may belong to another user". That only works when the process is root and can then drop to nobody. When it is not root, as_nobody runs the work as this user. The lchown then fails, or the file stays readable, so the case breaks instead of being skipped. The folder-permission case does not need another user, so I want it to keep running.

I am adding an of_another_user flag to Case. When the flag is set, the loop calls TARVO_REQUIRE_ANOTHER_USER before arranging anything. That check asks another_user_here, which is true only if we are root and a child can actually become nobody. I am moving root's case last so the folder case has already run before a skip ends the test. I am also relabelling it "sudo -E". Other suites do the same split: the ReadIfPresent test moves its root-owned check into a trailing gated block, and the ComputeState variant is gated whole. A test should pin down that the folder refusal still gets checked when run as a plain user, and that the root-owned case skips with the reason about /etc/subuid.